In the question grid of the main editor form, the drop-down lists that stand over a cell (the question type and the true/false flag) cannot be run from the keyboard. A teacher who sits on the type cell should be able to open its list with a key, move through the choices with the arrows, and pick one with Return. After the pick the list should close, the keyboard should be back in the grid, and leaving the column should store the new type. Over a choice question the greyed flag list must stay shut.

The grid places a QComboBox over the type and flag columns. When its index changes, it calls listPicked for the matching list entry, and listLeft posts the text once the column is left. Nothing brings the focus back after a pick. If the list was opened from a key in the grid, the combo keeps the keyboard, so Right no longer reaches the grid and the type is never posted. I plan to record which combo the grid opened itself, in m_openedFromGrid. In the pick handler, if it is that combo, I clear the record and call setFocus on the grid. I do not move the focus back on every index change. A mouse pick, or a pick made while the list already holds the focus on its own, should leave the focus alone. Tying the return to the grid's own opening keeps that apart. The disabled flag list must not open at all when the key arrives.

Several other grid fixes go in with this. The delegate's eventFilter now asks editorKey first, so the grid gets Down and Tab before Qt moves the editor to the next cell. While the model inserts, removes or resets rows, m_rowChanges is held, so the view's own moves of the current index do not move the cursor. TableCursor::remove and cancel drop the row saved before the notify, not the one m_row may have moved to. displayText replaces line breaks itself on string values. The expected-failure marks for these faults can then be taken out.

The new test should cover the whole path. Click the type cell and press Space, and check that the list view shows. Press Down and Return in the view, and check that it closes, that currentText and TQuestion's QstTyp read "单选题", and that the grid has the focus again. Press Right, and check that the bank row is stored. Move on to the flag column and check that the flag list is disabled, stays shut on Space, and leaves no message.